Several tests read the JSON-lines run report by hand. Each one splits the file on newlines, parses every line and glues chosen fields into a "FIELD FIELD …" string, each in its own slightly different way. Some sort the result, some keep file order, one fills absent fields with "-", and one cuts results down to five characters. The copies drift apart and hide what each test is really checking. I want every test to read records the same way: pick the fields, get one line per record, sorted by default or in file order when order matters, and compare whole values.

Right now the station-run tests have their own `records` helper. It returns an empty list when the report file doesn't exist. Otherwise it reads the bytes, walks the text newline by newline, parses each line with nlohmann::json, and builds "port attempt exit result", turning the two integers into strings with `std::to_string`. Then it sorts. The labels test does the same walk a second time inside an immediately invoked lambda. There it uses `j.value(..., "-")` so that a missing slot, label, batch or operator shows as a dash, and it keeps file order on purpose, because its expected list is not sorted. The signal-9 test finds its record by searching the raw text for a substring and slicing between the surrounding newlines. Other files already build on `reportLines` and then repeat the same concatenate-and-sort code.

So I'm moving all of this into one helper, `recordFields(report, fields, inOrder)`, placed with `reportLines`. It takes a list of field names and joins them with spaces. Strings go in as they are, numbers in decimal form, and a missing field becomes "-". It sorts unless the third argument asks for file order. I'm choosing this over making each file's local helper smarter because the same logic is already spread across several test files, and only one shared version stops them from drifting apart. `records` and `results` each shrink to a single call. The labels test passes `true`, because its expected order (COM9, B, A, B) is the order in the file, not a sorted one.

There are edge cases to keep. The old `records` treated a missing report as an empty list, so the shared helper, or `reportLines` under it, must do the same and not throw. I still need to check what `reportLines` does with a missing file. The labels test needs the "-" default, and the station tests must keep their exact "1 1 line lost" formatting. The jobs test elsewhere used to cut `result` to five characters. Comparing whole values is stricter, so that expectation has to name the full silent-instrument message.

For the signal-9 record I'm replacing the text slicing with a loop over `reportLines` that keeps the line whose result is "ended by signal 9". The `ASSERT_NE` goes away. If no record matches, `died` stays null, and the following `EXPECT_EQ` on `firmwareBefore` fails anyway, so a missing record still shows up as a failure. If more than one record matched, the loop would keep the last one. Only port D is expected to die that way, so that doesn't matter here.

The tests should show that the expected vectors are unchanged for the station run and the labels run. That means the sorted and in-order modes and the dash for absent fields behave as the old code did, and the missing-report case still gives an empty list. The other callers (`results`, the jobs test) should pass with the shared helper too.